The purchase-receipt line helpers (building add and change statements for receipt lines, and the whole-number key check) live directly in the top-level qinv namespace. They belong to the purchases area and should be grouped there, so that their names don't crowd the shared namespace.

Today WholeKey, ReceiptLine, AddLineStatement and ChangeLineStatement are declared and defined in namespace qinv. Callers across the purchase forms use them unqualified. In this form, frmMov_CosArtData::store does so when it fills a ReceiptLine and builds either the add or the change statement. I am moving the header and the source into a nested qinv::compras namespace. A using-directive in each caller would hide where these names come from. Instead I qualify each use as compras::, which reads cleanly from code already inside qinv.

Every caller has to follow, or it stops compiling. That means this store routine, frmMov_OrdenesImpFiltro's filter and import, and frmMov_CosCon's delete, post and print paths. It also means frmMov_CosData's header load, line load and line delete. Other callers may exist and still need a look. Behaviour doesn't change, so a build covers most of it. A test should check that the add and change statements and WholeKey's rejection of non-integers stay the same.